Decoding a replay costs more than it should because every frame re-copies every live player record (name, id, bot flag, team) into the match's player list, even though these rarely change after the first few frames. I want that per-frame work done only for records whose player details actually changed. The decoded output must stay exactly the same: names changed mid-match still show up, ids are kept, bot flags are kept, and a player whose team is not yet known still gets it once it is.

Right now `EndFrame` walks every live `Pri` actor on every frame. For each one it tries `ResolvePlayer` if no player is attached, then writes `bot` and the team from `TeamOf` into the `MatchPlayer`. Only the name is guarded, by `nameChanged`. Once a match is under way almost none of this changes, so the `TeamOf` lookup and the writes are repeated for nothing on every frame.

I'll widen the name flag into one `changed` flag that means name, id, bot or team has been touched since the last copy. `Apply` sets it for `PlayerName`, `UniqueId`, `Bot` and `PriTeam`. It starts as true, so a fresh actor is copied at least once. The loop skips actors without it. The flag is cleared only after a player resolves, so an unresolved PRI is retried on the next frame, as it is today. Because the flag now covers everything, the name is copied whenever it is non-empty. The id still goes in only while the player has none, and bot is rewritten from the PRI, so the values that end up in the output should not move.

The tricky case is a PRI whose `teamActor` is set while the team's actor is not open yet. In that case `TeamOf` returns negative. Before, the next frame picked the team up for free; now I have to set `changed` again so it is retried. I won't retry when `teamActor` is negative. Two things still need a look. If a team actor's own data can change after a PRI points to it, the PRI is not revisited. I also need to confirm that a reopened actor slot starts from a default `Actor`. Tests should check that a full decode gives identical player output, that a late-opening team still reaches the player, and that a mid-match rename still comes through.